The process-wide progress callback from the old single-threaded loops is still around. Work that reports through it cannot be cancelled per operation, and it cannot report per operation either. Every loop should report and check for cancellation through the Progress object it is given. The leftover global mechanism should then go.

Today Progress.cpp still holds the transitional globals. A function-local static ProgressCallback is reached through Current(). PumpMessages(step) calls that callback if one is set. ScopedProgress swaps its callback in with std::exchange and puts the previous one back on destruction. The header says plainly that this goes once every loop reports through a Progress. The wildcard collector in CollectMatches still calls PumpMessages() on each directory entry. I thread a const Progress* through it and its recursive call, and it returns early when CancelRequested(progress) is true. That makes it the same as the other loops.

With the last caller moved, I delete PumpMessages, ScopedProgress and Current() from the source file. The ProgressCallback alias, the declarations, and the now-unused <utility> and <string_view> includes come out too. Any other PumpMessages or ScopedProgress callers still need a search, because the build breaks on any that are left. Callers of CollectMatches must now pass a Progress, which can be null. A test should check that a cancelled Progress stops the collection, and that null progress still collects everything.